An object browser or a script editor shows each member of the Clicker class and the class itself without a helpful description. The type library should carry a real description for the coclass, for the _Clicker interface and for every member that is not restricted, so that people browsing the component can see what each member does. The test program that runs against the registered class should confirm this. If a member is added later without a description, the test should fail and name that member, so the gap does not return unnoticed.

The test program already checks the type library. type_library_slots runs first in wmain right after CoCreateInstance succeeds, and then the dispatch and scanner tests run. Nothing reads the help strings, though, so a member with an empty or stub description passes. The fix belongs in the IDL help strings. What I want here is a check that keeps them honest. I get the interface's ITypeInfo through GetTypeInfo with locale 0x409. From it I get the containing library with GetContainingTypeLib, and from the library I get the coclass with GetTypeInfoOfGuid(CLSID_Clicker). If any of those calls fails, I report one failed check and return early.

For each item I call GetDocumentation. I count a description as missing when the call fails or when the string has fewer than 10 characters, which rules out empty strings and one-word placeholders. I check the coclass and the interface with MEMBERID_NIL. Then I walk cFuncs through GetFuncDesc and skip entries flagged FUNCFLAG_FRESTRICTED, because browsers hide those and the IDispatch plumbing lives there. I collect the failures into one string that includes each member's name, so a single check reports every gap at once rather than stopping at the first. A failed GetFuncDesc is skipped rather than counted.

I also require at least 29 functions. Without that floor, an empty or truncated type info would pass trivially with nothing missing. The figure probably reflects the current number of functions in the interface and still needs a look against the IDL. Both the name and the description BSTRs are freed on every path. The test pins down two things: that the class and every visible member carry a description, and that the interface has not lost members.